The device simulator has no way to make a simulated production switcher refuse camera names or ignore them. It always takes them. To test how clients cope when a switcher rejects or ignores a name, each switcher should be configurable to accept, refuse or stay silent. Accepting remains the default.

Today the usage text in vela-devsim lists the per-device options type, id, name, addr, signal, silent, delay, twice, foreign and split, and none of them controls how a switcher answers a camera name. The device configuration is changing to carry a names setting that defaults to accept, and the usage text should show it. I add names=ANSWER to the DEVICE line and a separate ANSWER line, in the style of the existing WINDOWS line, naming accept as the default and refuse and silent as the alternatives. The existing silent flag silences the whole device, so it cannot stand in for silence toward camera names only.

The parser has to turn names= into the NameAnswer enum. It should probably throw UsageError for an unknown answer, matching the other device items. It also needs a look at whether to reject names= on devices that are not production switchers. The switcher's reply logic must honour the setting. Tests should cover that each value parses, that a missing value defaults to accept, that a bad value is rejected, and that a switcher set to refuse or silent behaves that way.